The find-evaluation tool takes only one corpus manifest per run. When I have several corpora from make-find-corpus.py, for example different sources or seeds, I have to run the tool once per corpus and add up the hit rates myself. That is tedious, and merging percentages by hand is easy to get wrong. I want to pass any number of manifests in one run and get a single table with the cases of all of them counted together. `--misses` should keep working. When several corpora are given, each listed miss should show which corpus it came from.

Today `main` reads `argv[1]` as the only manifest and sets `showMisses` only when `argv[2]` is exactly `--misses`. Any further arguments are ignored. The tallies live as locals in `main`: `perMode[4]`, `retro`, and `plain[3]`. The manifest loop fills them, and the printing at the end reads them. The folder that relative file names resolve against comes from the manifest path, so each manifest already has its own base directory. That makes it natural to process them one by one.

The limit is structural. Reading the manifest and counting its cases is inlined in `main` and bound to a single path. I'll move the loop body into a function that takes one manifest and adds into a shared set of tallies. Grouping the three arrays into one `Tallies` struct keeps that function's signature small and lets `main` keep one object to print from. The plain-kind names move to a namespace-level constant, because both the counting function and the printing need them. Printing stays as it is, apart from reading through the struct. The "all modes" row is still built by `add`-ing the four per-mode tallies.

I could call the tool once per manifest and add the results outside it. But the printed output is percentages and per-MiB rates, which can't be summed, so merging has to happen on the raw `Tally` counts. I could also concatenate manifests before running. That breaks the per-manifest folder resolution, so counting each manifest into shared tallies is the right level.

Argument parsing becomes a loop over all arguments. `--misses` can appear anywhere and turns misses on. Anything else is taken as a manifest. If no manifests remain, the tool prints the updated usage, `MANIFEST... [--misses]`, and returns 2, as now. A side effect is that `--misses` placed first is now accepted, where before it would have been taken as the manifest path. A manifest that can't be opened still gives an empty stream and adds nothing, same as today.

With more than one corpus, two misses can share a file name such as the same generated picture name in each corpus, and couldn't be told apart. So when more than one manifest is given I'll prefix `c.file` with the manifest's folder before counting. That is done after the file has been opened, because the path used for opening already adds the folder, and prefixing earlier would double it. With a single manifest the names stay short, so existing single-corpus output is unchanged. This assumes `count` prints `c.file` in its miss lines, which is probably how misses are reported. I should confirm that before relying on it. The header comment should describe the new usage and say that corpora are counted together.

To check it, running with one manifest should give exactly the previous table. Running with the same manifest twice should double every case count, false count and otherMiB, while the hit-rate percentages stay the same. Misses listed with two manifests should carry folder prefixes, and with one they should not. Running with only `--misses` should print the usage and exit with 2.